The CLI's verify option does nothing for uploads: when I run or upload a ROM, SRAM or real-time save, nothing confirms the copier's memory actually holds what was sent. With verification requested, a mismatch should stop the job before the image is started.

RunCopierCommand loads the files, checks for an interrupt, and then goes straight to RunCommand(id). The transfer layer now takes its read-back decisions from two process-wide switches, VerifyUploads and VerifyDownloads, declared in transfer/verification.h. The ROM, SRAM and real-time upload paths only read back when VerifyUploads is set, so nothing from inv.verify reaches them today. I set both switches just before RunCommand, after the interrupt check, so a cancelled start changes nothing. Uploads come from both Command::Run and Command::Upload, so VerifyUploads is on for either one when inv.verify is set. VerifyDownloads is on only for Command::Download.

I assign both switches every time rather than only setting them to true. That way a stale value from an earlier invocation in the same process cannot leak into this one. Tests should pin down three things: with verification on, the first difference stops the job and nothing is executed; without it, no read goes over the wire; and the upload commands do not switch on download verification.